Every TLS read copies ciphertext several times. Each chunk is read from the socket into a fresh byte array and then copied again into OpenSSL's memory BIO. On fast encrypted transfers this costs throughput and allocations. The aim is to read the ciphertext into a reused buffer and let the TLS session consume it in place. This must still be correct when a certificate prompt runs a nested event loop.

Today onReadyRead allocates a new QByteArray per chunk with m_socket->read(kTlsChunk) and passes it to feedTls as a const reference. TlsSession::feed then BIO_writes it into a mem BIO. The session is switching to a source that lends the caller's bytes to OpenSSL and keeps only the leftover when the feed ends. So I can read straight into a member buffer, m_cipher, sized to kTlsChunk, and pass a QByteArrayView of exactly the n bytes read. If the read returns nothing or fails, I stop. The catch is reentrancy. The certificate question inside m_tls->feed can spin a nested event loop, onReadyRead can run again, and reusing m_cipher there would overwrite bytes the outer feed is still reading.

I track this with m_feeding. Every feedTls sets it, but only the outermost clears it, and it is cleared only after confirming the channel still exists. While it is set, a nested read goes into a local array. The session probably appends those bytes, since they arrive during its callback. feedTls's signature changes in the header too. A test should feed TLS data while a certificate prompt is pending and check that the outer records decrypt intact.